The main window handles maximise and full screen badly. It tries to force its own 3:2 size against the window manager. It probably stores the maximised size as the user's chosen size. It can also end up larger than, or partly off, the screen it is on. A maximised window should fill the screen with the board and status line centred. When restored, it should return to the user's own size. During setup creation or autoplay it should keep its size. Separately, a refused drag should not wipe the computer's last-move mark, and it should say why it was refused.

Today `resizeEvent` does one thing. It compares the client area below the menu bar with `FormWidthOption`/`FormHeightOption`, runs any other size through `FormCanResize`, and resizes back to the accepted size under `InResizeCorrection`. A maximise or full-screen change reaches the same path. The window fights the window manager to restore 3:2, and the maximised size probably ends up stored as the form size. Nothing checks the accepted size against the screen's available geometry, so a large stored size can leave the window bigger than its screen or pushed off an edge. The layout code also works purely from the stored size. It has no idea of a client area larger than the content.

I want zoomed states treated as "the window manager owns the size". In `resizeEvent`, a maximised or full-screen window (`IsZoomed`) just calls `RedrawBoard(true, true)` and stores nothing. The layout side then centres the content: `CalcLayoutMetrics` stops resizing a zoomed window and computes a `LayoutArea` instead, and `LayoutMainForm` places everything at that origin while the background covers the whole client area. I considered another route the existing code suggests, letting `FormCanResize` accept the zoomed size and write it. That would lose the user's own size on restore. So I keep the stored options untouched and only lay out differently.

For normal windows, after `FormCanResize` I fit the result to the screen's free area. From `availableGeometry` I subtract the frame, taken as `frameGeometry` minus `geometry` and clamped at zero because the window manager may not have reported it yet, and I subtract the menu bar height. If the size does not fit, I take the largest 3:2 size that does, with floors of 500 high and 750 wide. That size is stored, redrawn and written with `WriteMiscellaneousOptions`. It is skipped while the size is frozen, meaning creating a setup or any autoplay state. After that, `KeepOnScreen` shifts the window so its frame lies inside the free area. It computes the frame at the accepted size rather than the current one, since the resize may not have landed.

Restoring has two edge cases. If the restored size equals the stored size, `resizeEvent` returns early, so I still redraw whenever `LayoutArea` is not the plain stored rectangle. If the window manager produces no resize at all, nothing runs. So `changeEvent`, on a zoom-to-normal transition, defers a check with `QTimer::singleShot(0)` and redraws there. It must not resize at that point, or it would override the position and size the window manager restores. For frozen states, a maximise is undone with a deferred `showNormal`, rechecked inside the lambda, rather than calling it from within the state-change event itself.

On the board, `BoardSharedStartDrag` currently calls `ClearLastMoveMarker` on every drag in play, so a refused or put-back drag erases the computer's mark. I am moving that clearing into `PlayEndDrag` on a successful move. The refused branch there redraws with `DrawSquareKeepingMark`. `CheckUserMove` will show a refusal message for a real move, meaning the origin differs from the target, and hide Game Help first. Because of that, `BoardSharedMouseLeave` must clear the status only when Game Help is shown. Otherwise leaving the square would wipe the answer at once.

Tests should pin the centred `ZoomedLayoutArea` for several client sizes: height-limited, width-limited, and smaller than the minimum. After maximising, `LayoutArea` should match it, the stored size should stay 750×500, and the board plus status line should be centred. After restoring, the area should return to (0,0,750,500). Because some platforms do not maximise, that part should skip there.